The value procedures look up a port from the host's handle in two different ways. Some wrap their work in a view callback; most resolve a port and then reach into a field of the result. The exception guard, the neutral answer and the handle lookup are three separate steps that every procedure has to repeat by hand, and procedures that return nothing use a separate guard of their own. I want each value procedure to state its name, neutral answer and handle once and get the port's view ready to use. Host-visible results and trace lines must not change.

Right now every read and write value procedure runs inside Guard or GuardVoid, and the port lookup happens inside the body. ReadTextValue and WriteTextValue call WithPortView(Handle, ...) and nest a second lambda. All the others call ResolvePortView(Handle) into a TResolvedPort and then pass Port.View to ValueField, ReaderField or WriterField. Both routes come from LibEnginePort.h. So the same lookup is spelled two ways, the nesting differs from one procedure to the next, and the body that does the real work sits one level deeper than it needs to.

The guard header is also changing. It now says the boundary resolves the call's handle, runs the body and turns errors into the neutral answer. It offers GuardPort for calls on a port handle, GuardPage for config pages, and plain Guard for calls with no handle. Calls that return nothing pass kNoAnswer instead of using GuardVoid. The engine and config exports are moving onto the same forms. This file should follow, so that one way of writing an export covers every file.

I'll turn each procedure into GuardPort(name, neutral, Handle, body taking const TPortView&, trace arguments...). The body loses its own ResolvePortView or WithPortView and passes Port straight to the field helpers. The void procedures take kNoAnswer. I could keep WithPortView and use it everywhere instead. That would make the bodies consistent, but every procedure would still pair a guard with a lookup by hand, and the guard still wouldn't know about the handle. Putting the lookup in the guard means nothing that exists only to hold the port alive is declared in the bodies any more. It probably also ties the port's lifetime for the call to the guard. The trace arguments after the body stay exactly as they are, including the TText for WriteTextValue, so trace lines don't change. The include changes from LibEnginePort.h to HandleRegistry.h.

A few edge cases need care. The bodies still test Port.Reader, Port.Writer and Port.Fields, and the field helpers return null for an unusable view. That suggests GuardPort runs the body with an empty view when the handle doesn't resolve, instead of skipping it. I need to confirm that in the guard. It matters for ReadGuidValue and ReadDateTimeValue, which zero the output record inside the body. If the body were skipped for a bad handle, the host would get back whatever was in its buffer before. In WriteTextValue the null-Text check moves after the lookup and joins the Writer check. A null text still writes nothing, but the lookup now runs first. WriteValueText and WriteWideTextValue keep their argument checks at the top of the body, and those only return the neutral 0.

Some things elsewhere still need a look. Once nothing uses WithPortView, ResolvePortView, TResolvedPort or GuardVoid, they can probably go, but I'll search the other export files before deleting anything. The engine exports already call GuardPort in the same shape, so the template should accept both a void body and a valued one.

Tests should check the following. Each read procedure gives its neutral answer for an unknown handle: 0 or 0.0, and a zeroed GUID or SYSTEMTIME record. Each write procedure stores nothing for an unknown handle. ReadTextValue gives the same text through the fast borrowed-field path and through the column path, and so does WriteTextValue when writing. A null Text or a null Size still gives the neutral result. An exception thrown inside a field accessor is still swallowed, and with the trace on it writes the same line and arguments as before.